Importing a file into an existing store stores every record again, even ones the store already holds with identical content, and says nothing about it. Users re-running an import get silent duplicates. They want a warning about such records, and an option (--skip-existing) to leave them out.

Today Session::Import decides whether the store existed, ensures its folder and saves every prepared record. It never compares the file with what the store holds, so a re-import quietly duplicates data. I want the header to carry a skipExisting bool on ReadRequest, defaulting to false, and a private FindStored that returns the 0-based data-record ordinals already stored with the same content, plus the line of the first. When the store holds no records of the type, it returns none. Import calls it only when the store existed. It notes how many records match either way, and it only drops them under --skip-existing, so the default behaviour stays storing everything.

Dropping is done by rewriting the input through RewriteInput and skipping the matching ordinals, rather than filtering at save time. That keeps the library reading one file. For that I'm factoring the record walk out into ForEachDataRecord, so the comparison can reuse it. When the file's own columns are kept, the plan has to be forced to use the rewritten file. Edge cases are every record matching, where the import returns 0 with a note; a single match, which needs the singular wording; and headerless files, where ordinals must still start at the first data record. Tests should pin the counts and messages, the first-line number, and that skipped rows are really absent from the store.